The fuzz target for a payment page's report document reads any input straight into report data and expands it through the template. It never checks the new size caps a page's document is held to. We want the fuzzer to run each input through the caps count as well. Whenever the count accepts a document, the fuzzer should confirm that the parsed document really holds no more datasets, columns per dataset, rows, cells or variables than the caps allow. Otherwise a miscount in the census could go unnoticed.

Today the target turns the bytes into a string and hands it to TJSONToReport::SetJSONString. If the result is an object, it builds each dataset and the values and expands a template that uses every helper. The new ReportDocumentOverCaps counts a document's text with a streaming walk and returns an empty string when the text is within TReportDocumentCaps. Nothing exercises that walk against real parsed trees. A mistake there, such as a dataset index counted twice or columns missed when members come in another order, would silently let oversized documents through to the reader.

I will build a deliberately small caps struct in each run: 2 datasets, 3 fields, 4 rows, 6 cells, 3 variables and 200 values. With caps that small, the fuzzer reaches both sides of each limit quickly. I call the census first and keep whether it came back empty. Then, only when the reader parses an object and the census passed, a CheckCaps helper walks the nlohmann tree independently. It counts the "DataSets" array items, the "fields" and "records" array sizes per object item, the rows summed over all datasets, and cells as records times declared fields. It also counts the members of "Values" when that is an object. Any excess traps.

The check goes one way on purpose. The census may refuse more than the tree shows, for example columns counted from record members that are not declared. So the oracle only asserts "passed implies within". Non-object items and non-array members count as zero, and dataset items are still counted even when they are not objects. The unit tests already pin the exact refusal messages. The fuzzer adds the cross-check against parsing. It needs <cstddef> for std::size_t.